Crosstalk correction has only a single, non-vectorized check: a test that compares correct_crosstalk against reference_correct_crosstalk, for modes 1 and 2 on a 12-bit Bayer image, among the per-pixel stages. That means any vector form of crosstalk correction goes unchecked against the reference. Crosstalk should be checked for every vector form, the same way the directional filter and colour matrix stages already are.

Right now the crosstalk comparison sits inside TEST(FastForms, PerPixelStages), next to decompress and remove_dark_current. It loops over modes 1 and 2 and uses expect_same with Kind::bayer12 to compare correct_crosstalk with reference_correct_crosstalk. A plain TEST runs once, so it probably exercises only whatever default code path is active. The VectorForms tests are parameterized with TEST_P, so they probably run once per vector form. Crosstalk works on a plane buffer and mixes neighbouring pixels, which is probably why it now has vectorized paths, and those paths need to match the reference too.

So I move the same mode loop and the same two lambdas into a new TEST_P(VectorForms, Crosstalk), placed between DirectionalFilter and ColorMatrix. I also delete it from PerPixelStages so the same check isn't kept in two places. The expectation stays as it is: the same image kind, both modes, and an exact match through expect_same. I should confirm that the VectorForms fixture selects the active form before the body runs, so each parameter really runs a different crosstalk implementation. I should also check whether mode 2 has its own vector path that this will now cover.